When frames arrive but none of them decodes to a peak, the recorder prints nothing to say so. This happens with the wrong protocol selected or with truncated frames. The user only sees frames flowing and gets nothing useful. The recorder should warn once on stderr that no peak decodes and ask whether the protocol is right. The status line should also make sense when samples are only published and no file is written.

The header already has a time-based NoDataWarning for the case where no frames arrive at all. It covers nothing for frames that arrive but decode to no peak. The recorder is also being changed so that such frames produce no row, since a row would hold only the time. Without a warning the user would see frames counted, zero rows, and no explanation. I want a second small class beside NoDataWarning. It would take the decoder's FramesDecoded and PeaksAssigned counts on each pass and return an optional line. I'm counting frames rather than time because "ten frames in a row without a peak" doesn't depend on the frame rate. I'm also comparing counts rather than asking the decoder for a per-frame flag, so I don't have to change the decoder.

For edge cases: the first pass only records a baseline, because there is no previous peak count to compare against. Any rise in peaks resets the baseline to the current frame count. The warning fires once, at the first pass where frames since the last peak reach kNoPeakWarnFrames. The run loop calls it after noData.Pass. StatusFigures gains toFile so that StatusLine can print samples and samples/s instead of rows and file bytes when there is no file. A test should pin down that the warning stays silent before 10 frames and fires at 10. It should also check that the warning never repeats.